When a stored file's origin cannot be recorded, the agent logs a full error line on every failure. A persistent fault, such as an unwritable storage folder, can then flood the log. These failures should be folded into repeated-log reporting, the way other agent errors are handled, so the log stays readable.

In writeOriginRecord, the URL is written to a temporary file, which is then renamed onto the record. If the stream has failed or the rename fails, the function logs with LOG(ERROR), including the path, the record, and strerror(errno). It then unlinks the temporary file and returns false. This runs for every file placed, so a storage problem that lasts produces the same error again and again. I am moving the agent's noisy failure logs, including download, cfg-file, folder and unload messages, onto LOG_REPEATED. This site should get the same treatment. It needs the RepeatedLog.h include and a category label, "failures to record a stored file's origin", so that repeats are grouped under a readable name.

I only change how the message is emitted. The text still carries the path, the record and strerror(errno). The unlink and the false return stay as they are. errno is read inside the streamed expression, before unlink, just as it is now. A test should make the rename fail and check that the function returns false, the temporary file is gone, and the first occurrence is still logged in full.